Colour strings from the palette are turned into juce::Colour values in many places, and each place does it its own way. Some call juce::Colour::fromString directly. Others define a private one-line helper of their own; the main content component has two such copies and the construction tests have another. This duplication makes it easy for the conversion to drift, and it clutters drawing code. Every site, the knob drawing and editing-label code in this file included, should convert palette strings through one shared conversion. Drawing output must stay exactly the same.

In this file the rotary knob drawing calls juce::Colour::fromString four times: for the 80000000 drop shadow, and for SLIDER_FILL_COLOR, SLIDER_OUTLINE_COLOR and SLIDER_POINTER_COLOR, each passed through lookandfeel::setColourAtOpacity. The withEditingColours helper calls it again for APP_BACKGROUND_COLOUR. Other source files do the same thing. Some define their own local colour helper in an anonymous namespace, and the test file has one as well. This is not a bug. It is repeated parsing logic with no single owner.

Adding yet another local helper here would only repeat the pattern. What I want instead is one shared free function, colourOf, declared in application/Colours.h next to the palette strings, since that header is what these files already need for the constants. Every call site, tests included, then calls it in place of juce::Colour::fromString or a private wrapper. The function should be a thin forward to juce::Colour::fromString. That keeps behaviour identical, including how fromString reads an eight-digit ARGB string such as the shadow's 80000000. The opacity handling for disabled knobs and the full-strength shadow are untouched; only the source of the colour changes. The local colour helpers in the main content component files and the test file must be deleted. If they stayed, they would still duplicate the shared one.

No new test is really needed. The existing MainWindowConstruction tests already compare button, knob and label colours against the palette, and the editing background against APP_BACKGROUND_COLOUR. They should keep passing once they too use colourOf. That confirms the shared conversion gives the same colours the direct calls did.